The host options box in the configuration view puts control bytes from a device's option characters straight into the text, where they cannot be seen or typed. They should appear in a readable caret form. Saving, renaming, the option switches and the pad-on-leave step must still send exactly the bytes the device reported.

Today the view fills INP_NO with toText of the device's option field, or "0000" when that field is empty. Every reader turns the box's text back into bytes with toBytes: the save request, the rename fleet changes, the timeout, auto-boot and other option switches, and the pad-on-lost-focus handler. A control byte therefore sits raw in a QLineEdit. A line edit can only hold text, so the box itself has to carry a printable form. That means one conversion when the option bytes are shown and its inverse at every place that reads the box. Otherwise a switch click or a padding pass would rewrite the caret text as literal characters. I also need to check how a caret the user types themselves round-trips.

The test should pin down the round trip. For every selection, reading the box back to bytes must give the device's own options, or "0000" when it has none. The box must also never contain U+0080. That is probably a high control byte that would otherwise slip through unconverted.